Uploading over an existing hex file is not atomic today. If the upload fails, is cancelled, or the program is killed partway, the old file is already gone or left truncated. The previous file should stay intact unless a complete new file replaces it. A symbolic link at the path should then point at the new contents.

Today writeUploadHex opens path directly and replaces the file. Its contract says the partial output is deleted on a reader failure. That means any failure, a cancel, or a kill destroys what was there before. The fix is to build the output beside the target in the same directory, so a rename never crosses file systems. When complete, it gets flushed, fsynced and renamed over the target. I'll keep the existing file's permission bits, or umask-adjusted 0666 for a new file. I prefer an unnamed O_TMPFILE, which gets a name through linkat only at commit, so even SIGKILL leaves no stray file. Where that isn't supported I fall back to mkostemp with a hidden ".NAME.XXXXXX".

Renaming onto a symlink replaces the link itself, not the file it points to. That is a behaviour change, and the comment has to say it. The header comment also drops the "partial output is deleted" clause, and it should state that an existing file survives every failure. Tests should pin a few things: the old content remains after a reader error, after a cancel and after a write failure; no scratch or temporary file remains; permission bits are preserved; and an upload into a bare filename with no slash works.